The settings file refuses any key that contains "]". The matrix page stores its cells under keys like "MA[2,3]", so writing those settings throws std::invalid_argument and the matrix values cannot be saved. A "]" only matters in a section header, where it ends the header. Inside a key it reads back unchanged. Keys with brackets should write and read back correctly. Section names with "]" should still be rejected, and the header comment should describe the rule accurately.

UsableName is the one check behind Parse, EnsureSection and SetValue. It rejects a name that is empty, starts with "[" or ";", has surrounding blanks, or contains a newline, carriage return, NUL, "=" or "]". For a section the "]" rule is needed, because Parse finds the first "]" on a header line and cuts the name there. For a key it does no good. When a key line is read back, the key presumably ends at the "=", so "MA[2,3]" survives the round trip, and the leading "[" rule already keeps a key from being taken for a header. The check is too broad, and keys like the matrix page's "MA[2,3]" throw in SetValue.

I could write a separate key check, but the two rules differ only in that one character. So I'll give UsableName a section flag that defaults to false and pass true from the section header parse, EnsureSection and the section argument of SetValue. Every other use then keeps the key rules. I should still check any other callers to confirm which kind of name each one passes. The SetValue comment in the header needs to say that "]" is refused only in section names. In the existing test, I'll drop "a]" from the list of bad keys. Then I'll assert that writing to section "a]" still throws, and that writing "MA[2,3]" under "MatrixA" parses back with value "7".